An accepted socket should run on the run loop that the listening socket's delegate names in onSocketWantsRunLoopForNewSocket. Its events should wait in that loop rather than fire in the listener's. The errno and pending-socket-error helpers are copied across files, and adding this risks a third copy.

Right now posixError, which wraps an errno in an Error of NSPOSIXErrorDomain with the strerror text, and pendingSocketError, which reads and so consumes SO_ERROR and returns errno if getsockopt itself fails, exist twice. Each copy sits in an anonymous namespace: one in the file that holds lookupError, one in the read/write-chunk file. The accept path that moves a new socket onto another loop probably needs them too. So I am making both private static members of AsyncSocket, declared next to streamError, and defining them once beside errorWithCode. The two local copies go away. This file reads errno directly now, so it needs cerrno.

For tests, I give Recorder a runLoopForNew answer and check that an accepted socket handed to a second RunLoop does not report connected until that loop runs. The test also clears the accepted sockets while that loop still exists. I am tightening the ownership test so a socket destroyed early reports exactly willConnect and nothing after it.